When saved state in the store cannot be read, it is currently set aside under prefixed keys inside the same store file, so the live store keeps collecting stale, unreadable copies. Each set-aside copy should instead be kept in its own file beside the store. The store itself should hold only current state, and recovery should remain possible.

Right now an unreadable saved state is moved aside into keys starting with kUnreadableStatePrefix in the same QSettings store. The test collects those by walking childKeys(). Keeping corrupt data in the live store mixes junk with real state, and it grows with every bad load. I want each aside copy written to a separate INI file next to the store. Under the same kStateKey it is simpler to inspect or restore by hand. AppState needs a way to list those files for a given store path, and the test should use it rather than guess file names. That way the naming scheme stays in one place.

The test should still pin down a few things. Exactly one aside copy exists, and it holds the decoded bad text. The store's kStateKey then holds the fresh save containing "n1". Only one design card shows. Whether anything else reads the prefixed keys still needs a look.